When another program drives the calculator tool through a pipe, it should be able to send one formula, wait for the answer, then send the next. That works only if each answer line reaches the pipe as soon as the formula is evaluated. An answer must never sit in the output buffer while the tool waits for more input, or a program driving it this way hangs. Error answers count too, and lines ending in CRLF must work the same as lines ending in LF.

When stdout is a pipe and not a terminal, output is probably fully buffered. An answer could then stay in the buffer until the tool exits or the buffer fills, while the tool blocks reading the next formula. A caller waiting for that answer before writing the next line would deadlock. I don't want to turn buffering off entirely, because batch runs gain from it. What I want is for the pending output to go out before each blocking read, or after each answer line. The existing tests feed all input up front and read everything at the end, so they would never notice a delay like this.

The test needs to pin this down in practice. It starts the program from SUUSIKI_CALC_PROGRAM with QProcess and writes one formula at a time. After each write it reads until a newline arrives, with a 10-second limit on each wait. The three exchanges are "1+1", "2*3" sent with CRLF, and the division-by-zero error, and each must get its exact answer text. Last, the test closes stdin and checks three things: the program finishes, it exits with code 0, and it writes nothing further.